The main window has no commentary pane. Bible and verse list panes can show commentary links, but clicking one leads nowhere. Clear Commentary Entry does nothing from the main menu. At start-up, the commentary and verse saved in "ActiveResources" are not restored. The app needs a working commentary pane alongside the Bible and verse list panes. It should come back at start-up on the saved commentary and verse, or on the first commentary at the Bible pane's verse. Commentary links from the other panes should open in it.

Right now the main window keeps pointers to the Bible pane and the verse list pane, plus a panes_ array indexed by TPane. It has creation helpers for each of those panes and start-up helpers such as SetUpVerseListPane and ActiveResourceBible. There is nothing for commentaries. TPane already has a Commentary value, which UpdateActions will compare maximizedPane_ against. The pane's own view, TFrameCommentView in panes/CommentView.h, is what I wire in.

In the header I forward-declare TFrameCommentView and add a commentaryPane_ member with a CommentaryPane() accessor, like the other two panes. I add CreateCommentaryPane alongside the other creators. RestoreCommentaryPane reads "ActiveResources" items 1 and 2 to pick the commentary and verse. If those are missing or unusable, it falls back to the first commentary at the Bible pane's verse. Both the Bible pane and the verse list pane raise commentary-link requests, and their types differ, so I use one member template, ConnectCommentaryRequests, rather than two near-identical functions.

In the source file, ActionClearComment forwards to the pane's own action. UpdateActions mirrors that action's enabled state, calls the pane's UpdateActions, and sets its maximized flag. Edit Commentary stays unbound until the entry editor exists. The commentary header test moves to a real writable user commentary. It checks the edit link followed by neighbour links on either side of the only entry, and an empty note on the entry's own verse.